When a popup opens in response to a mouse press, the press that opened it should go straight to the popup. Today the drag and release of that same gesture do not reach it, so press-drag-release selection in menus does not work. The popup should receive the press, every drag, and the release, even when the pointer is outside its bounds.

The canvas already routes a new press to an open popup before the dialog, as the existing DialogsAndPopups test shows. A popup opened during a press is a different case: the gesture is already under way, so no fresh press arrives for that routing to catch. I want the canvas, probably in mouseDownPopup, to make the popup's entry sprite the owner of the open press, so that pressOpen() stays true and later MouseDrag and MouseUp calls go to that sprite. Hit-testing the pointer against the popup would be the obvious route, but it fails when the popup is small or placed away from the pointer. That is why the test uses a zero-size entry at 0,0 and presses at 40,40.

The test should fix the exact order of events: "entry down 0", then "entry drag 45,40" in canvas coordinates, then "entry up away", because the release lands outside the entry. Showing the popup also has to be repainted. The host interface gains a rectangle refresh. Its default falls back to a full refresh, so hosts that do not override it still work, and the widget host overrides it with update(x, y, w, h).